Two graphics test files each define their own copy of the same pixel-buffer helpers. Each has a struct holding width, height and pixels, a random picture generator whose alphas lean to 0 and 255, and functions that load a buffer into a MemoryImage and read one back. Because the copies are separate, they can drift apart, and every new rasterizer test has to copy them again. I want one shared definition that both tests use, with no change in what the tests check or how they behave.

In this test file an anonymous namespace holds a local Pixels alias and a Picture struct with width, height, a pixel vector and At accessors. Further down, under the helpers section, it defines RandomPicture, Load and Read. RandomPicture picks alpha 0, 255 or a random byte based on rng() % 4, then ORs that alpha with 24 random RGB bits. Load calls SetPixels with the last argument true. Read copies GetPixels() for width times height pixels. The other test defines the same things almost line for line, and it also forward-declares InitTriangleRasterTable by hand.

I'll move all of these into a shared test header, tests/graphics/Picture.h, under a TestPicture namespace. Each file then pulls in the names with using-declarations, so the rest of the code (RefFiltered, RandomTint and the test bodies) keeps calling Picture, Load and Read unqualified. The other option is to qualify every call site, but that adds churn for no gain.

The shared RandomPicture has to consume the rng in exactly the same order as both old copies did. Otherwise the seeded inputs change and so do the cases that get exercised. While I'm touching the other file, I'll replace its hand-written InitTriangleRasterTable declaration with an include of raster/TriangleRasterTable.h. That header probably declares the function, but I still need to check that. The shared header must be safe to include from more than one translation unit, so its free functions should be inline. No new test is needed. Both existing suites should build and pass unchanged, with identical seeded inputs.